The end-to-end tests hard-code the program's time budget: the 25 s limit on each D-Bus exchange, the 55 s request limit, the 5 s save allowance and the 60 s web server cutoff. They also hard-code service delays (13 s, 11 s) and elapsed-time bounds worked out by hand from those numbers, and the harness's hang timeout. When the budget is tuned, these tests silently go stale and fail or stop testing what they claim. The tests should follow the program's actual budget, so a retuned limit needs no hand edits to timings and comments.

Today the time-limit tests carry the budget as bare numbers. GivesUpOnABusOrServiceThatDoesNotAnswer expects an elapsed time between 24 s and 35 s, which is a 25 s exchange minus one second and plus ten. EndsWithinTheRequestsTimeLimit starts services with a 13000 ms delay and expects the write to take 26 to 38 s, the read's output to finish under 25 s, and the whole read to last 54 to 60 s. SaysWhenASlowSaveLeftTheReloadTooLittleTime uses 11000 ms and an upper bound of 57 s. The harness treats a run as hung after a flat 100 s. Each figure is derived from the program's limits, but the derivation only lives in comments.

I want the tests to read the limits from base/time_budget.h: kRequestLimitUs, kExchangeLimitUs, kSaveAllowanceUs and kServerLimitUs. I'll wrap the first two as std::chrono::microseconds and express every bound as an offset from them. That keeps each margin exactly as it is now: one second under and ten over the exchange limit, one second under the request limit, two over it for the slow save, and the server limit as the read's ceiling. The alternative is to keep the numbers and add static_asserts that they match the header. That would catch drift, but it would still make someone recompute by hand, so deriving the values is better.

The 13 s delay is the subtle one. Its purpose is that after two answers the write has just under the save allowance plus the reload's exchange left. So I'll define kTooSlowToSave as half of (request limit − save allowance − exchange limit), in milliseconds, plus 500 ms. Two such answers then consume that whole gap plus one second, leaving the write a second short. With 55, 5 and 25 s this gives 25,000,000 µs / 2000 + 500 = 13000 ms, the value in use today. The integer division truncates at most a fraction of a millisecond, which doesn't matter. The slow-save test's 11000 ms becomes kTooSlowToSave − 2s, which keeps its stated intent: it answers sooner than the cutoff, so the save has a few seconds to start, which an emulator needs. The write's bounds become 2 × kTooSlowToSave and that plus 12 s, matching 26 and 38 today. The 12 s flush in slow-flush stays a fixed number in the comment. It probably still needs a look if the save allowance ever grows past it.

In the harness, kRunTimeout becomes the request limit plus 45 s, which is 100 s today. Because that is now a microseconds duration, the "the program hangs" message has to cast it to seconds before printing, or it would report microseconds labelled as seconds. The read and write tests have comments that mention "the 25 s that a call may take". I'll reword those to point at the exchange limit by name rather than a number.

Edge cases come from retuning. If the budget shrank so that kTooSlowToSave − 2s approached zero or went negative, the delay argument would be meaningless. If the exchange limit approached the request limit, the write's upper bound might overlap the failure path. I won't guard against those now. The derivation is written next to the constant, so whoever changes the budget can see what depends on it.

What the tests must still pin down is the behaviour, not the numbers. A silent bus costs about one exchange limit. Two slow answers leave too little time, so the write fails before saving and no reload is called. A slightly faster pair lets the save start but starves the reload, and the layout still stays saved. The reader's answer goes out before an exchange limit, while its wait for a missing body ends near the request limit and below the server's cutoff.